The module simulator still speaks the first version of the boot-ROM download protocol, while the host tool now speaks version 2. Version 2 frames carry a tag byte after the type, use a CRC-32 check instead of CRC-16, and allow smaller blocks (1024 bytes of data). The module can also answer that it is busy, and it refuses a HELLO with an unknown protocol version. The simulator must match all of this, or it cannot be used to test the host. Its frame reader must also stop losing good frames after a stray start byte.

Today the header describes a CRC-16/CCITT-FALSE frame check (`frameCheck`), a 4-byte header of start, type and 16-bit length, and payloads of up to 4104 bytes. `FrameReceiver` is a byte-at-a-time state machine running from Hunting through Type, the two length bytes and Payload to the two check bytes. `feed` returns a `ReceivedFrame` with an `intact` flag. If the announced length is too long, the frame is given up right after its length field, and hunting goes on from there. The boot ROM's `takeByte` handles the gap timeout itself: when the receiver is mid-frame and the time since the last byte reaches `FrameGapMs`, it resets the receiver. It also decides on its own whether a sync byte is outside a frame.

The host side has moved to a new layout: start, type, tag, length, payload, then CRC-32 over everything after the start byte. The simulator has to build and read the same frames, so the header grows to 5 bytes and the check to 4. The payload limit drops to 1040 and block data to 1024. `ProtocolVersion` becomes 2, and the NAK reasons gain one for an unknown version. A Busy answer type is added with its own builder. Every answer builder takes the tag so the module can echo it. `NoTag` marks DATA blocks, their answers, and answers to frames that could not be read, because a damaged frame's tag cannot be trusted. I can drop `frameCheck` entirely and compute the check with the existing CRC-32.

The bigger problem is the receiver. A state machine cannot back up. A stray 0xC3 from noise makes it swallow the real frame's start byte as "type" or "length", and the real frame is lost. The same happens when a bad frame contains a start byte. Resetting on a gap, as the boot ROM does now, throws away bytes that may hold a genuine start. So I keep the bytes from a start byte on in `pending_`. Whenever that frame proves bad, I treat the start as false and rescan from the byte after it. Bad here means a length above `MaxFramePayload`, a failed check, or a gap of `FrameGapMs` (500 ms) between its bytes. `pending_` stays bounded because a frame is at most header plus `MaxFramePayload` plus check.

To make that work, the interface splits in two. `push(byte, now)` stores a byte and its time. `next(now)` yields results until there are none. The caller must drain `next(now)` before pushing, so a frame that stalled before the new byte expires at the right moment rather than absorbing it. `expiresAt` tells the caller when to poll if nothing more arrives. Results become `Received`, with a kind of Frame, Damaged or Loose. Loose hands every byte outside a frame, sync bytes included, back to the boot ROM. The boot ROM then no longer needs its own "outside frame" test.

Edge cases matter here. An oversize length must be rejected as soon as the length bytes are in, not after waiting for a payload. Expiry is "FrameGapMs or more", so exactly 500 ms gives up. A Damaged result should probably still lead to a NAK sent with `NoTag`. `reset()` now clears every byte, which suits power-up and leaving for the firmware.

Other code has to follow. The source file needs tag-aware `encodeFrame`, `busyFrame`, and the new receiver. The boot ROM needs the tagged answers, and probably a resend of the last answer for a repeated tag. Its DATA handling must use the new block limit. HELLO must reject versions other than 2. Existing tests built on `feed` and `ReceivedFrame` need rewriting.

Tests should pin down several things:
- the exact frame bytes and the CRC-32 over type, tag, length and payload;
- a valid frame recovered when it starts inside a false start, whether from noise, an oversize length, a bad check, or a gap;
- Loose reporting for stray bytes;
- expiry at exactly the gap, and the value of `expiresAt`;
- tags echoed in ACK, NAK and Busy answers.